The credential validator is reached through inconsistent include paths: the bare "Validator.h" in sign-in screens and "signin/Validator.h" in other screens and tests. Every caller should include it from one shared API location. The password-field validation method should also be spelled consistently with the other validate…TextField methods.

Right now the sign-in controllers, including this new-password screen, include "Validator.h" as a path relative to their own folder. The contact and search screens and the validator test reach the same header through "signin/Validator.h". The header's rules, such as CredentialRules::isPasswordLengthValid, are not specific to the sign-in flow, so keeping them under the sign-in folder makes other screens depend on it. I want one path, "api/Validator.h", sorted in with the other api/ includes. Any build files that list the header or its include directories probably need a look too. I'm also renaming validatePasswordTextfield to validatePasswordTextField so it matches validateUserNameTextField and validateConfirmPasswordTextField.

The rename touches the declarations in both controller headers, the definitions, and the textEdited lambdas in NewPasswordViewController and CreateAccountViewController. Missing any of these breaks the build rather than misbehaving at runtime. Behaviour stays the same: passwords are still checked exactly as typed, spaces included. The existing validator test only needs its include updated and should keep passing unchanged, which confirms the move did not change the rules.